Several source files each carry their own private helper for comparing markup names without regard to ASCII letter case. The copies disagree: one `gleichOhneFall` lowercases both sides, others with the same name lowercase only the first, and one `gleichKlein` takes a position instead. Readers cannot tell which behaviour a call gets. The comparisons should be defined once, beside `kleinAscii`, with names that say what they do.

Right now there are three shapes of case-insensitive comparison. The first lowercases both sides. The second lowercases only `a` and expects a lower-case word; it exists under both the name `gleichKlein` and `gleichOhneFall`. The third tests for a lower-case word at position `p` of a text. I am putting all three next to `kleinAscii` as constexpr functions. `gleichKlein` is for a lower-case word, `gleichOhneFall` for two arbitrary strings and `gleichKleinAn` for a word at a position. Each file then drops its copy.

In the colouring and attribute code, the local `gleichOhneFall` was really the one-sided form, so those calls become `gleichKlein`. The behaviour is unchanged as long as every literal or `name` passed there is lower case. I still need to check that for `findeOhneFall`'s patterns and for `attribut`'s callers. The file whose `gleichOhneFall` compared both sides keeps that meaning under the shared name.

The positional check in the tokenizer becomes `gleichKleinAn`. I write its bound as `p <= t.size()` plus a remaining-length test, so that `p + size` cannot wrap. Because the functions are constexpr, tests can be static_asserts. `gleichKlein("SCRIPT", "script")` holds but not the reverse. `gleichOhneFall` holds both ways and fails on a length mismatch. `gleichKleinAn` is false when the word would run past the end or when `p` exceeds the size.